The book check reports whether a shop's figures add up, but it never looks at the owner's journal (管理日志). A clock that is set back, or a row that is put in afterwards, leaves journal rows that are out of time order. A row can also lack a readable time or a kind. Today none of this shows up anywhere. The check should also read the whole journal and report such rows one per line, under a new numbered item in its report. Any such row should count against the books adding up, so the owner can see when the journal cannot be trusted.

At present checkBooks reads the articles, the lost barcodes and the cash counts in one transaction. If any read fails it sets readFailed and clears the lists it has gathered. The report lists five items, each marked 正确 or 不符 with a count, followed by indented lines. The journal is not part of any of this, although ShopDatabase::wholeJournal already returns every row in ID order. I add a journalBreaks list to BookCheck and include it in addsUp. I read wholeJournal inside the same transaction and treat a missing result as a read failure, clearing the list like the others.

I write the rule as a free function, next to cashCountMismatches, that takes a list of JournalEntry. That way it can be tested without a database. It walks the rows in order. A row whose time does not parse, or whose action is empty, is reported as "ID n：没有时间或操作" and skipped, so it does not become the reference for the next row. Any other row earlier than the last good time is reported with both times. Equal times are fine, because two actions in the same second are normal. One edge case is an older shop file opened only for reading, which may have no journal table at all. wholeJournal should first look for the table and return an empty list rather than fail. Otherwise the whole check would come out as readFailed. Its header comment needs updating to match.

The test should cover several things. A pair of rows with the same timestamp gives no breaks. A list with a backwards row, a row without a time and a row without a kind gives exactly three breaks, and the first two begin with "ID 2：" and "ID 3：". Through a real fixture, writing two journal rows with a FixedClock moved back should make addsUp false, give one break, and make the report contain "6 管理日志按时间先后记录：不符 1 处".